The code's formatting is inconsistent and done by hand. In this public C header, one long doc comment is wrapped unevenly and the trailing comments are padded to different columns. In the C++ sources, trailing `//` comments have varying gaps and short `case` labels are packed onto one line. Any automatic formatting pass over these files therefore produces unrelated churn, and that churn clutters real reviews. The goal is for every file to match one consistent, tool-enforced style. Behaviour, API, ABI and the wording of all comments must stay exactly as they are.

The header documents `camSetPreviewPart` with a paragraph whose second line runs long and whose other lines wrap shorter. In `enum CamLook`, the trailing block comments are padded one space further than the alignment needs. In `CamControlInfo`, the comments on `id`, `name` and `type` share a column with the ones on `value` and `flags`. Those two groups are separated by the `minimum, maximum, step, defaultValue` line, which has no comment. All of this alignment was kept by eye. The C++ side has the same drift: `MediaFormat::code` and the `DeviceInfo` members use uneven gaps before `//`, and `mediaName` puts each `case` and its `return` on one line.

The cause is not a bug. There is simply no single formatter configuration that the whole tree agrees with. I want to settle the style once and then make every file conform to what the tool produces. The alternative is to tidy these spots by hand, but that leaves nothing to stop the drift coming back, and the next formatter run would still disagree in small ways.

Under the chosen style, trailing block comments in the C header sit one space after the code. Each run of consecutive commented lines is aligned on its own, so the uncommented `minimum…` line starts a new alignment group. That is why `value` and `flags` end up with a tighter column than `id`, `name` and `type`. Trailing `//` comments in C++ get two spaces, `case` bodies go on their own lines, and long comment paragraphs are refilled to the configured width.

The main care point is that reflowing must not change any words. I need to check that the `camSetPreviewPart` paragraph still says the same thing after refilling, including the parenthetical about `camSetImageRotateMode`, the MJPG and YUY2/NV12 notes, and the closing remark about streaming. The header also has to stay plain C. Nothing about the enum values, the missing trailing comma on `CAM_LOOK_BLACK_WHITE`, or the struct's member order and types may move, because the struct's layout is ABI. Other sources probably need the same pass so that the tree is uniformly formatted. I still need to look at which ones actually differ.

For verification, the library should build unchanged, and its exported symbols and `CamControlInfo`'s size and offsets should match what they were before. Running the formatter in check-only mode over the tree should report nothing, which is the property a CI check would hold the project to from then on. A token-level comparison that ignores whitespace should show the files are otherwise identical.